The PNG image-data reader drives zlib directly. It inflates raw deflate and checks the Adler-32 trailer itself. I want it to use the project's PNG inflater instead, so this reader no longer needs zlib. Decoding results must not change, including which corrupt streams are rejected.

Today the reader owns a z_stream. Its BeginStream parses the two zlib header bytes, checking the mod-31 check, method, window bits and dictionary flag. It then calls inflateInit2 with negative window bits for raw inflate, and the destructor must call inflateEnd when zlibReady_ is set. Input is tracked through zs_.next_in and avail_in. Because zlib never sees the wrapper, CheckTrailer reads the stored four bytes and compares them against adler_, which is summed separately.

I will keep the header parsing here, swapping Z_DEFLATED for a local constant, and pass the header bytes to the inflater's Begin. Its result becomes started_. The reader keeps its own inNext_ and inLeft_ into input_, which Refill resets and TakeStreamBytes consumes. CheckTrailer and adler_ go away, so the inflater probably verifies the Adler-32 itself; I still need to confirm that. A new InflateStep wraps one Step and refills input only when the step made no progress without it. With no zlib state left to free, the destructor becomes default. The per-row inflation stays, along with how data past the last row and IDATs after the stream's end are treated. Tests should cover a bad Adler-32, a truncated stream, a zero-length IDAT, and deflate data split across many tiny IDATs.